When the disk fills up while the thumbnail cache rewrites a bitmap, the save should report failure and leave any existing thumbnail byte-for-byte intact. It should never be left with a truncated or corrupt one. Callers that don't need the write flushed to disk should be able to skip the sync cost.

Today SaveBmp16 is documented as atomic by writing a temporary file and renaming it over the target. That rename trick is probably hand-rolled here. The project already has a shared atomic writer in core/common/AtomicFile.h that knows how to fail cleanly. I'd rather route the bitmap write through it than keep a second implementation whose full-disk behaviour nobody has pinned down. I'm also exposing its FileSync choice as a trailing parameter defaulting to FileSync::Durable. Existing callers keep today's semantics, and the cache can pass NoSync where losing a thumbnail on a crash is acceptable. The header needs the include so the enum is visible.

The body of SaveBmp16 has to change to use the writer and propagate its failure. The existing test's checks should still hold: one thumb-jpg* file in the directory, and false for a missing folder or a null image. A new test should use the FullDisk fixture. It saves a small bitmap, fills the disk, then tries a larger one under both sync modes. Each attempt must return false, and the reloaded image must equal the original.